When the host refuses to turn the menu-bar item or start-at-login on or off, the user never finds out why. The service quietly returns false, so the switch flips back, or doesn't, with no explanation. A message such as "Start at login requires macOS 13" gets lost. I want the host's refusal text to reach the caller so the app can show it, with a generic message when the host gives no text. The app also needs a way to ask the host for the current state of both switches, so the UI reflects what is actually in effect rather than a guess.

Right now setMenuBarEnabled goes through _invokeSafe and takes the answer with boolOf(...).value_or(false), so every failure turns into false. setStartOnStartup already calls the channel itself and catches PlatformException separately. It logs platformErrorLine and reports start_on_startup_native_failed, but then it still returns false. In both cases the refusal message is logged and then thrown away. The caller can't tell "the host said no, here's why" apart from "nothing answered".

I'll add a small helper in an anonymous namespace that throws TextFailure carrying the PlatformException's message. If the message is empty, it uses a per-switch fallback: "Failed to change the menu-bar item" or "Failed to change start at login". Throwing fits better than a richer return type. These setters already return QCoro::Task<bool>, and a TextFailure is text the model can show directly, the same way the start refusal already works. setMenuBarEnabled stops using _invokeSafe so it can catch the exception types separately. MissingPluginException still logs missingPluginLine and returns false, because a missing host isn't something the user can act on. PlatformException logs and then throws. For setStartOnStartup I keep the existing log and _report call and only replace the final co_return false with the throw. I'll also add the "setMenuBarEnabled → result" log line so it matches its sibling.

For reading state, getMenuBarEnabled and getStartOnStartup return std::optional<bool> straight from boolOf, using _invokeSafe. Silence or a mistyped value gives "no answer" rather than a made-up false. Callers in VpnState have to handle the thrown refusal. That likely means catching it, restoring the previous value, and exposing the text. setStartOnStartup there probably needs to remember the previous value and carry an optional refusal string.

Tests should cover these points. With no host, both getters return none and the setters still return false. The getters send their method with no arguments and read true or false. A string "true" reads as none. Each refusal reaches the caller with the host's text, or the fallback when the text is empty. The existing ✗ PlatformException log line still appears, for example with code LOGIN_ITEM_ERROR.